Scaling a row of pixels gives the wrong level when an output pixel's weighted average falls between two levels. It should go to the nearer level, with an exact half going up, so scaled images don't drift darker and small values aren't lost.

The scaler averages the input pixels each output pixel covers, weighted by how much of each it spans. The existing row cases all land on whole values: pure copies, pairs averaging to 50 and 120, and a plain colour staying exact. So they can't tell rounding apart from truncation. My guess is the division currently drops the fraction, so {0, 1} scaled to 3 gives 0 in the middle where 0.5 should give 1. I'd rather fix it with integer round-half-up, adding half the divisor before dividing, than move to floating point. That keeps the exact cases exact and stays deterministic.

The tests need to fix both directions of rounding. The half case is {0, 1} scaled to 3, where the middle pixel is half 0 and half 1 and must round up to 1. The below-half case is {0, 0, 0, 1} scaled to 5. There the fourth output spans 0.6 of a 0 and 0.2 of the 1, an average of a quarter, so it must stay 0, while the last output is all 1. Every existing case in kRows should still pass without change.